The heap counter in the native benchmark build runs its bookkeeping on every malloc and free for the whole process. That includes the timed benchmark loops, so code that allocates heavily looks slower than it really is. Counting should happen only inside the window where peak heap is being measured, and the allocator should run at normal speed everywhere else. The peak reported should be the bytes the measured call itself allocated and has not yet freed.

Right now the counted, uncount and recounted hooks do their work whenever the block is non-null. Each of those calls does a malloc_usable_size lookup plus an atomic update to g_in_use, even while timings are being taken. peak_heap_of handles this by reading in_use() as a baseline, calling reset_peak() to set the peak to that value, running the call, and returning peak() minus the baseline. That gives correct numbers, but the cost stays on the allocator across the whole run. I'll put an atomic g_counting flag in front of all three hooks. I'll replace in_use/reset_peak with start(), which zeroes g_in_use and g_peak and then turns counting on, and stop(), which turns it off. With g_in_use starting at zero, peak() is already the delta, so the caller no longer subtracts anything. The load uses relaxed ordering because this is a cheap gate, not a point where threads synchronize.

There is an edge case. A block allocated before start() and freed inside the window gets subtracted without ever having been added, so g_in_use can go negative. That only lowers the running total, and I need to check how note_peak treats it. A block allocated inside the window and freed after stop() is simply never subtracted, which does no harm. The header comment and the benchmark caller both need updating. A test should check that peak() reflects only allocations made between start() and stop().